In OpenKey, the declaration of the QSettings scope is split across two lines even though it is short enough for one. It should read as a single line like the surrounding declarations, so the function is easier to scan and matches the local style.

OpenKey picks a QSettings::Scope from the root key: SystemScope when RootKey equals HKEY_LOCAL_MACHINE_KEY, UserScope otherwise. That logic is fine. The only issue is layout. The const declaration is wrapped after the equals sign, while the neighbouring declarations of Parts, Maker and Program each sit on one line. Joining the wrapped line keeps the function visually consistent.

I am keeping the ternary exactly as it is: the same comparison and the same two scopes, with the order unchanged. I considered rewriting it as an if/else or a small helper, but that adds structure for no gain, and the expression is simple enough to read inline. Behaviour does not change, so no new test is needed. If there are existing tests that open keys under both the local-machine root and other roots, they should still pass as they do now.